The admin tool can verify the ledgers but cannot check the weighing evidence. An operator cannot confirm from the command line that the evidence chain is intact, or that stored tickets still match the weights recorded when they were saved. We need a `verify-evidence CONFIG` command that does this check. It should take an optional `--from`/`--to` date range and exit with a code that reflects what it finds.

The command table in the admin tool lists each subcommand with a usage string and a handler. `verify-ledgers` is the closest match for what I need: it recomputes ledgers and prints the differences. I am adding a `verify-evidence` entry to this table, right after `verify-ledgers`. Its handler is `admin::cmdVerifyEvidence`, which also needs declaring in the admin namespace header beside `cmdVerifyLedgers`. The usage text mirrors `report`'s `[--from DD/MM/YYYY] [--to DD/MM/YYYY]`, so the date options read the same way across commands.

The handler itself lives elsewhere. The test should pin down several behaviours. Tickets completed before the evidence began are counted separately rather than flagged, and the exit code is 0. A clean run after a save is recorded also exits 0. A weight edited outside the program produces a "changed: WDATA1.DBF: 000001: WOUT stored 12400, evidence 12000" line and exits 1. A date not in DD/MM/YYYY form, such as "1/12/26", exits 2.